Drawing a rectangle or moving an object needs two separate clicks today. Users expect to press, drag and release to do the same thing. A tiny accidental jiggle must still count as a plain click. On Qt, the threshold for "drag" should follow the platform's drag distance setting.

GetPoint only reacts to the left button coming up, and takes the release position as the point. So a press-drag-release just answers the first corner at the release spot, and the second corner still waits for another click. I want to record the press position. When the release lands at least a drag distance away, measured as the Manhattan distance of the deltas, the press becomes the answered point. The release is kept so the following TrackObject finishes there at once. The test should pin that down. It should also show that a drag nobody follows up gets forgotten, and that a short jiggle stays a click at the release point.

The threshold belongs to the input layer, because platforms differ. The base interface gets a virtual DragDistance with a fixed default. TQtUserInput overrides it with QGuiApplication::styleHints()->startDragDistance(). It falls back to the default when styleHints() returns null, and the QGuiApplication and QStyleHints includes are needed to make those calls.